When the output file cannot be created, or a write or close fails partway through a run, the program says only "Output file error" or reports a generic failure. The user cannot tell a missing folder from a full disk or a permissions problem. When the output is piped into something like `head` and the reader exits early, that looks like a real failure too. The program should report the system's own reason for the failure, and it should recognise the case where the reader of a pipe has gone.

Today the standard-library output file only sets `failed_` when `fwrite` writes short or `fclose` fails. `createOutput` returns null for an empty path or a failed `fopen`, and it gives no reason. Whatever errno said is thrown away, so the caller cannot say more than "Output file error." The same is true on the Win32 side, so both platforms need the same contract. The interface has to grow: `createOutput` takes a `why` string, and `OutputFile` reports `error()` and `readerGone()`.

I clear errno before `fwrite`, `fclose` and `fopen`, then read it right after. A short write with errno still 0 is possible, for example a stream error without a set errno. For that case I fall back to fixed text ("it could not be written", "it cannot be created") and never show "Success". Only the first failure is recorded, so a later close error cannot overwrite the write error that caused it. A small `failWith` helper guards this with `failed_`. `readerGone_` is set when errno is EPIPE. That only reaches us if SIGPIPE is ignored or handled, which probably still needs a look elsewhere. An empty path gets its own wording ("no output file is named").

The caller, `startRun`, can then append the reason to the status, though the name of the run's accessor for it still needs checking. Tests should pin down four things. Opening a file in a missing folder fills `why` with the strerror text. An empty path gives the fixed message. A failed write then close keeps the first error. A write into a closed pipe sets `readerGone()` while a disk error does not.